When a parts list file is not UTF-8 or UTF-16, the import reads it in one fixed 8-bit code page: the system's, or the one usual for the program's language. That code page is often wrong. A Slovak user who opens a Russian or French file gets garbage names, and an English-language setup reading a Czech or Polish file turns its accented letters into symbols. The import should work out which common Windows code page the bytes were written in, so part names come through intact whatever language the program runs in. Files that are only ASCII should still report UTF-8.

Today DetectEncoding returns UTF-8 when the bytes decode as UTF-8 without error. It also handles the marks for UTF-8 and UTF-16. In every other case it returns the fallback the caller passes in, which is SystemEightBitEncoding's choice: the system's 8-bit codec when it has one, else windows-1250, -1251, -1254 or -1252, going by the language. So the only input is the user's locale. The bytes themselves are never consulted, and a file from another region is read wrong with no warning.

I want the bytes to decide. I'll try several code pages and keep the one whose decoded text looks most like real words. A statistical detector such as ICU's or uchardet would be a new dependency, and it is overkill for the four Windows pages these files come in. So I'll write a heuristic in a new GuessEightBitEncoding. The candidates are the fallback, then windows-1250, -1252 and -1251, without duplicates. windows-1254 is tried only when it is the fallback, since it differs from -1252 in just a few letters. The fallback goes first and a later page replaces the best only with a strictly higher score, so a tie stays with the fallback. That matters for German, whose umlauts are the same bytes in -1250 and -1252: a Slovak user then keeps -1250, and either reading is correct.

A candidate is dropped before scoring if any byte lands on one of its undefined slots. I keep a small table of those slots per page, because codecs differ in whether they map them to C1 controls, to the replacement character or to an error. After decoding I drop the candidate anyway if the decoder reports an error, if the text length differs from the byte count, or if it contains a replacement character or a C1 control. The length check is needed because scoring walks bytes and characters by the same index.

The score looks at each high byte. A non-letter next to letters costs a point per letter neighbour, which catches "¾avá"-style symbols in the middle of a word. A letter standing alone costs a point unless the page lists it as a one-letter word, such as Russian "в" or French "à". Each neighbouring letter of the same script adds one, and a neighbour from another script subtracts two. Letters the program's users rarely write count against their page: Romanian and Hungarian letters in -1250, Nordic letters in -1252, non-Russian Cyrillic in -1251. An uppercase letter right after a lowercase one costs a point. Across all bytes, each accented Latin letter past the second in a row costs a point. That penalty separates Cyrillic text read as -1250 or -1252, which turns into long runs of accented Latin, from its correct reading.

Both edge cases are covered by the early return. Pure ASCII is valid UTF-8 and never reaches the guesser, and the UTF-8 check still runs first. I also need to update the header comment on DetectEncoding and document the new function.

The tests should be table-driven. Each row encodes a text in one page and states the expected result for the English and the Slovak fallback. Rows should cover Slovak, Czech, Polish, French and Russian, German resolving to each language's page, a single ambiguous letter going to the fallback, and ASCII staying UTF-8. The dialog test for reading an eight-bit file should check that the file's own code page is used, not the language's.